Two problems in the data grid. First, with multi-select on, changing the sort order or refreshing the dataset leaves the grid and its list of chosen records out of step: the rows stop looking selected, but the grid still reports them as chosen, so an action such as delete can hit records the user no longer sees selected. After a re-sort, the same records should stay selected and visibly so. After a refresh, what the grid reports must match what it shows. Second, opening a cell editor on a field with a display format such as "0.00" and leaving without changes writes the rounded value back. The editor should start from the stored value.

In DatasetModel::data the EditRole branch takes viewValue for the row and passes it through f->format, which is the display format. So the editor opens on "12.35" instead of 12.3456. Committing it unchanged, as any view does when it closes an editor, posts the rounded number. The editor needs the field's full stored value as text, not its display rendering. I will have the dataset supply that through viewEditText for the view row, so the grid does no number formatting of its own. A test should open and commit the editor on numeric and float columns across rows, then post, and check that the database still has 12.3456, 0.125, 7.5000 and 2.675 while the display role still shows 12.35.

For the selection: DBGrid keeps order_, the bookmarks in the order the user chose them, and selectedRows probably builds its answer from that list, filtered by bookmarkValid. A sort or refresh resets the model, and the reset clears the view's selection, but order_ keeps its entries. The fix is a slot on modelReset that first drops the bookmarks that are no longer valid. Then it finds each view row whose viewBookmark is still wanted and selects it again across all columns. I use std::max on the last column so an empty column count still gives column 0 rather than -1. Selecting rows fires selectionChanged, which probably rewrites order_ in view order, so I assign the kept list again at the end to keep the user's order. Rebuilding the selection is only done in ExtendedSelection mode, but the pruning happens in every mode.

This depends on bookmarks that name the same row across a re-sort and name nothing after a re-read, which the dataset side handles by offsetting bookmarks by a base. The test checks that after setSort("id DESC") the shown and chosen rows are both {2, 4}, and that after an insert and refresh they are equal.